The page bridge turns away command messages that ordinary page JavaScript sends without any fault. A body with a repeated member name, a lone UTF-16 surrogate (JSON.stringify writes one for half of a character), or nesting deeper than 64 levels is not read. The caller then gets an answer about the message as a whole, not about the command. Bodies should be read the way JSON.stringify writes them. Argument values should get the same nesting limit the program uses everywhere else. An argument nested too deep should make that command fail with an error naming the argument, and the command must not run.

Today `on_page_message` reads the body with `json::parse` and `{.reject_repeated_members = true, .max_depth = 64}`. It then looks for a string `key` to decide whether the message is ours. When the parse fails, it falls back to `starts_with_key`, so a keyed body that still cannot be read is answered and not left hanging. That covers three cases: too deep, a repeated member, and a lone surrogate. The answer concerns the body, and no argument is named, because none could be read.

These rules fit typed records read from files, not what a page produces. JSON.stringify can emit lone surrogates, and a later duplicate name should simply win. The depth cap of 64 also counts the request object and its `args` object. An argument value therefore gets fewer levels than the `json::MAX_DEPTH` of 128 the program allows elsewhere. So I read the body with `reject_repeated_members = false` and `max_depth = json::MAX_DEPTH + 2`, where the 2 covers the request and `args` levels. The reader now keeps lone surrogates as their three-byte form, and `dump()` writes them back as the same escape.

The depth error needs care. I could keep failing the whole parse at the cap, but then I lose which argument was at fault, and even the command name. I could also parse with no cap and measure depth afterwards, but then a hostile body could exhaust the stack, which the cap exists to prevent. The reader's `mark_too_deep` option skips over a too-deep container and leaves a discarded value in its place. The key, `cmd` and every shallow argument still come through. Walking each argument with a recursive `holds_discarded` is bounded, because nothing below the cap was built. `too_deep_argument` returns the first argument name holding such a value. Since nlohmann objects iterate in name order, "first" means alphabetically first. Args is probably already known to be an object at that point, but `items()` needs a look if it ever is not.

I don't want the depth check to jump ahead of the access gate or the handler lookup. So I compute the name before `Invoke` takes ownership of `args`, pass it through `dispatch`, and act on it only inside `call_handler`. That is after grants are checked and after a handler is found. A disallowed command still answers not allowed, and an unknown one still answers command not found. Only then does it reject with `Args(invoke).invalid(name, "nesting deeper than 128 levels")`, built from `json::MAX_DEPTH`, and return true without calling the handler or its firewall. Both call sites need the extra parameter: the plugin route and the plain `invoke_handler`.

A too-deep container outside `args` is also marked rather than failing the parse, and nothing reports it. That is harmless as long as `key` and `cmd` are shallow, which they must be to be strings. The fallback for unreadable keyed bodies remains for truly malformed text. Its comment loses the list of reasons, since depth, repeats and surrogates no longer cause a failure. The header declaration of `dispatch` must change too, and the file now includes the argument-helper header for `Args`.

Tests should pin the boundary. An argument nested exactly to the limit reaches the handler. One level deeper is rejected with the argument's name and the "nesting deeper than 128 levels" text, and the handler is never invoked. With two too-deep arguments, the alphabetically first is named. A body with a repeated member dispatches using the later value, and a lone surrogate in an argument arrives intact. A command that is not allowed, or not found, still gets that answer even when an argument is too deep.